Dropping a large folder branch onto the export tree stalls the window while each folder is listed in turn. Cancel is only noticed between folders. The copy should keep the interface responsive, show progress when it takes a while, and let Cancel keep whatever was already walked.

Right now CopyFolderToExport takes a QStandardItem from the folder tree. It recurses on the GUI thread, and for each folder it calls ListFolder and, when the result list has rows, selects everything in it and calls AddFromResultList. It uses a QElapsedTimer, a flag set on rejected, and a canonical-path set to guard against links that point back up the tree. All of that pins the copy to the tree's nodes and the result model, and the listing blocks the event loop. I'm changing the signature to take a folder path, and DropOnExportTree passes DirectoryTree1->FullPath(node). The tree can then be walked on a worker by TFolderTreeWalk, honouring FSettings.ShowHidden.

The caller waits up to 500 ms in a local event loop that excludes user input. Only if the walk is still running does it show the progress window with RunModal. On Cancel it tells the walk to stop and waits for Ended. An empty root path means nothing to copy. I still need to check that the walk guards against cycles the way the old walked set did. Tests should cover a short walk with no dialog, cancel keeping the partial tree, and a looping link.